The recording-folder watch test fails on a busy or loaded machine. It gives up waiting for the fake program's mails too soon, and its check that stopping the watch is prompt is too strict. I want this test to pass reliably under load, while still catching a watch that misses or duplicates mails, or that stops only by timing out.

Today `Mails(count)` polls the store folder until it sees `count` mails or until a deadline 5 seconds out. After `StopRecordingFolderWatch()`, the test expects the stop to return in under 1 second. Both numbers assume an idle machine. When the machine is busy, a slow scheduler can delay the fake program's delivery past 5 seconds, or delay the wakeup of the watch thread past 1 second. The test then fails even though the behaviour is correct. The companion tests are getting the same treatment, with longer bounds and more retries for a busy machine.

Making `Mails` poll longer costs nothing when the mails arrive quickly, because it returns as soon as the count is met. So I raise its deadline to 60 seconds and update the comment above it to say why. The stop bound is different: it has to stay short, because its purpose is to show that the watch thread is woken rather than left to run out its own wait. Raising it only to 4 seconds keeps that meaning, and a comment at the assertion will say so.